On Windows, gallery card names and links to full PNGs break when a dump's file name has non-ASCII characters. They are built from the path's native narrow string, so they are not UTF-8. The gallery page is UTF-8, so names should show correctly and links should resolve on every platform.

Right now the callers turn the dump path into a name with dump_path.stem().string(), or CardFromReport copies report.name. UnreadableCard stores whatever it is given. AddGalleryCard then builds the full-image link by joining card.name with ".png" under gallery.out_dir. On Windows, string() gives the ANSI code page, not UTF-8. So the page shows mojibake, and the link path is built from a narrow string that can be lossy. That is the cause. Converting at each caller would scatter the fix across three call sites. I prefer to pass dump_path into AddGalleryCard, set card.name there through Utf8(stem), and build the PNG path from the fs::path stem with ".png" appended. That way the file system never sees a narrow round-trip. The name then drops out of CardFromReport and UnreadableCard.

WriteDumpOutputs needs dump_path threaded through to it. The unlisted-file list in the pack checker has the same encoding problem, so it should store u8string bytes. Its printf line still uses the narrow name. A test should use a non-ASCII stem and check both the card name's UTF-8 bytes and that the full-image link points at the file that was actually written.